Loading a folder of zips spends a stat system call per zip on the merging thread, after the zips have already been listed in parallel. With large collections this serial work adds up. The merge should take each zip's file status from the parallel listing, and still report a missing zip as "File not found" the way it does today.

Today ListZipsInParallel fills a TPrelisted per archive with its listing code and items, and marks it done. Later, AddFileFrom's fkZip case always calls Fs().Stat on the full name on the single merge thread and throws EFileNotFound if the call fails or the file does not exist. The listing threads already have the zip's name to hand, so the stat can move there. I'll add a stat result and its error code to TPrelisted and fill them right after ListEntries, inside the same try. That way done still means both the listing and the stat were taken.

In the merge, when listed is non-null and done, I copy the stored stat and test the stored error. Otherwise I fall back to calling Fs().Stat as before. A listing that threw leaves done false, so the merge redoes both steps itself. The not-found check stays the same: a nonzero error or !st.exists throws. The stat is taken a little earlier than before, which seems acceptable because the listing was already taken at that moment. Tests should check that a zip prelisted in parallel yields the same TFile as before, and that a zip that vanishes or fails to list still raises EFileNotFound.